Several things in the program's output fall short. A "failed!" line never says why the start failed. A configuration name that looks like a mistyped option, such as "--chek", gets no hint about the real options. On POSIX the bullet is the UTF-8 square even when the locale is not UTF-8. A terminal with TERM=dumb still gets control sequences. The terminal's own title is not given back at the end. Windows files get pause rows joined by lone carriage returns and a bullet byte that code page 932 cannot show. The end-to-end scenarios should require the fixed behaviour on both systems.

Today the end-to-end scenarios run with LC_ALL=C on both targets and expect the UTF-8 square as the POSIX bullet. That only holds because the program ignores the locale's character set. Once the bullet follows the character set, with '*' under a non-UTF-8 locale, a C locale would change every expected line. So the scenarios need a default locale per target: C.UTF-8 on POSIX and plain C for Wine, whose code page stays 1252. Every place that sets LC_ALL back after a temporary switch has to use that same default, or the later tests run in the wrong locale. I am adding a small DefaultLocale(windows) helper for this.

Failed starts are the largest visible change. Each "failed!" line is to be followed by a second bulleted line of the form "name: reason", modelled on the missing-file report. The FailedStartIsReported and ShellStartOfAMissingDocument scenarios get the "missing: no such file" line in their regexes. A new FailedLinesSayWhy scenario covers three cases: a missing program, a Dir that does not exist (expected as "no such folder (Dir)"), and a document that nothing opens. For the last case on POSIX I point PATH at /nonexistent so that no opener is found, and I restore PATH straight after the run. I match lines exactly after splitting the output on Eol(), so a reason line that turns up elsewhere cannot pass. The unit tests expect the system's own wording ("No such file or directory") for some POSIX starts, while these scenarios expect "no such file" for an absolute path that does not exist. That is probably because the path is checked before any start is tried, and it is worth confirming.

The Windows redirection changes go together. A pause in a file or pipe should be one "Sleep:  2" line with a CR LF, not rows joined by lone carriage returns. The pause scenario therefore becomes the same on both systems. The interrupt scenario now expects the reason line (matched loosely, as any bulleted line) and then "Sleep: 30" ended by CR LF. In code page 932, 0xFE is a lead byte, so the bullet there must be the code page's own square, 0x81 0xA1. The console-characters scenario picks its expected bullet by code page. The check for the time stamp mark's 0xFE byte stays as it is. A new scenario runs under ja_JP and en_US locales. It checks the bullet, that Ö becomes '?' in 932 and not some look-alike character, and that no carriage return stands without a line feed after it.

On POSIX I want a scenario for the bullet itself. It runs under C.UTF-8, C, LANG=POSIX, and no locale variable at all. The last case, like a service, should keep the square. In each case I set the bullet aside and blank out the digits, then require the rest to be identical, so that the bullet is the only thing the locale changes.

For terminals there are two scenarios. Under TERM=dumb there must be no ESC byte anywhere, the countdown row must be cleared with blanks, and "Done." must stand on a row by itself. For the title, the xterm title stack must be pushed before the first title is set and popped after the last one. That has to hold at a normal end and when SIGINT, SIGTERM or SIGHUP arrives. I send the signals through /bin/sh with kill, and I put a time limit on the run so that a hang cannot pass.

Last, the option hint. "--chek", "-c" and, on Windows, "/help" should end with exit status 2, the no-such-file line, and then "Options are --check, --help, --version". A plain "night.ini" must not get the hint. Separately, a Windows console window of its own should stay open after status 5, the same way it does after a failure.